The alt-text suggestions for image-map areas are often not fit to use. The most frequent alt or link text wins even when it is a file name like "home.htm", an address, template code such as "<%=pageTitle%>", or a placeholder like "Click here" or an editor's "New Page 1". A link to a place in a page gets that page's whole title instead of the place's own text. Two areas of one map that go to different targets can be offered the same text, so a listener cannot tell them apart. The area's own title or aria-label is ignored. Suggestions should be names a person would accept.

Today `Suggestions::For(path, href)` resolves the href and looks in three places. It takes the most frequent alt of another area or linked image with the same target (same-link), then the most frequent link text (link-text), then the target page's title (page-title). `Tally::Most` returns the top-counted text whatever it says. The existing fixture even expects `t.htm#top` to get "page-title: Tea & cakes", so a link to a place is treated like a link to the page. The area's own title and aria-label play no part, and each suggestion is made alone, with no view of the other areas in the same map.

The main cause is that nothing judges whether a text is a description. I want one judgement, `JudgeAltText`, that returns a reason or nothing. The `--quality` warnings can use it on existing alts, and the suggester can use it on candidates. The tricky cases are worth pinning down. "home.htm" is a file name when the href is home.htm. "Catalog" against an href of "Catalog" is fine. "Nav" against a src of img/nav.x is fine, but "nav.x" against nav.x is not. "W3C", "Q&A", "Page 2", "Version 2.0" and 首頁 must stay usable. "#1", "-" and "*" have no word, meaning fewer than two letters or digits. 新網頁2, "Neue Seite 3" and "Untitled Document" are placeholders. A text of exactly 150 characters passes, and 151 is too long.

I apply the judgement inside `Tally::Most` rather than after it. If the commonest alt is "spacer" and a rarer one says "Tea menu", filtering afterwards would lose the good text. Filtering during the count keeps it, and a tie still goes to the text seen first. The same check applies to page titles, so the editor-default title gives nothing. Rule order gains two layers. The area's own title, then its aria-label, comes first via `OwnSuggestion`, when usable. A title like "tea.gif" falls through to the link text. For a link to a place, I skip the page title and use the place's text from `reading.fragments`, keyed as "/page.htm#place". That covers a heading holding the anchor, or the heading right after an empty anchor. An anchor followed only by a paragraph gives nothing. I still need to check that the page reading collects those fragments.

Distinctness cannot be a per-href question, so `For` now takes a `Finding`. That gives it the image src for the file-name check, and lets a pass over all of a page's findings, `KeepSuggestionsDistinct`, drop suggestions that would give one text to areas of the same map with different targets. The pass also drops any suggestion that repeats an alt another area of the map already keeps for a different target, collected by `KeptTexts`. The command line has to carry those kept texts per page so the to-do list and report see the same result.

The test helper therefore has to behave as the to-do list does. It keeps the reading of the page under test and runs `AuditPage`. For every finding with an href, it sets the own suggestion first and then falls back to `For`, runs the distinctness pass, and reads the row for the requested href. If no finding matches, it asks `For` with a bare finding holding only the href, so the older single-link cases still work.

New cases should cover:
- title before aria-label
- a file-name title passed over
- a page offering only a file name, "Click here" and template code, which gives nothing
- the editor-default title
- a place's text beating its page title, on another page and on the same page
- an unnamed place
- two targets sharing one link text
- a text another area already keeps

I am also rewording the old fixtures from "Text", "Title" and "Alt" to real phrases like "Tea room". Bare generic words are probably the kind the placeholder check may reject, and the fixtures should test ordering rather than the judgement.